When the lane editor is reopened, the name field is supposed to have the focus with its text selected, so that typing replaces the old name. This is not reliable. The window system may make the dialog active later, and when it does, the focus can move elsewhere or the selection can be lost. The operator's typing then lands in the wrong place or gets appended to the old name. The field should always end up focused and fully selected. The test should check for that directly instead of waiting on platform timing.

Right now `edit` calls `open()`, then calls `setFocus` and `selectAll` on `nameEdit` once. If window activation comes after that, it can restore focus to whatever widget had it last, such as the port box after the previous lane was added, or it can clear the selection. The test covers this up with `QTRY_COMPARE` on `QApplication::focusWidget()` and with `qWaitForWindowActive`, and it never checks the selection. So I'll move the focus-and-select step into its own helper and keep calling it immediately. I'll also set a flag, and in an `event` override I'll run the helper again on the first `WindowActivate`, clearing the flag with `std::exchange` so later activations leave the operator's focus alone. I call `QDialog::event` first, so Qt's own focus restoration runs before I override it. Applying the fix only at activation would leave a window without a selected name until the platform responds, so I do both.

In the test, I'll use `QApplication::setActiveWindow(editor)` so the port box focus takes effect right away without depending on the platform. After reopening, I'll check `editor->focusWidget()` with a plain `QCOMPARE`, since the immediate call makes this deterministic. I'll also check that `selectedText()` equals "Bay 1", then type into that widget and confirm the name is replaced, not appended to.